The step-response figures are unreliable in two ways. A feedback that keeps oscillating after a step is counted as noise, so its wobble is hidden: no overshoot is reported and the settling band quietly widens to cover it. The start of the step also sits on a whole sample, so the same motion sampled at a different phase gives different rise and settling times. A command that moves over a couple of samples can spoil the first-level estimate too. Noise should come from the quiet part before the step. When it exceeds the band, the figures should say so and suggest a larger step.

Today `figuresOf` estimates noise with a local `noiseOf`: the median of absolute second differences over the whole series, divided by 1.65. That is fine for the command, but for the feedback the whole series includes the response itself. A loop that rings after the step produces large second differences throughout, so the median rises and the ringing is treated as noise. `f.band` is then `max` of the percent band, `bandMin` and four noise estimates, so a noisy or ringing feedback silently gets a wider band. Settling looks better than it is, and nobody is told why.

I'll measure the feedback's noise only on samples before `s`, where the loop still holds its first level. Three second differences need five samples, which is the new `MinQuiet`. With fewer samples, the caller can pass a rest-noise figure in the options, and otherwise it counts as zero. I'll move the second-difference estimate out as `seriesNoise` next to `seriesMedian`, so other code can measure rest noise the same way. The header needs its declaration, plus the new option and the `noisy` and `suggestedStep` fields on `StepFigures`.

The band itself stops growing with noise. If four noise estimates exceed it, I set `noisy`. When `bandPercent` is positive, I also compute the step size at which the percent band would clear the noise, rounded up to a multiple of ten. `figureRows` gets a line for this case, giving 4 σ, the band, and the suggested step when there is one. The at-rest test at the end still has to tolerate noise, so it compares the tail's spread with twice the larger of band and noise band. Otherwise a noisy but settled feedback would never report a steady-state error.

For the start, the integer `s` ties every figure to the sampling phase. I'll take the command's own 10 % and 90 % crossings, interpolated, and extend a straight line through them back to 0 %: that is 10 % of the move, an eighth of the 10-to-90 span. I'll clamp the result between `s - 1` and `s`, so it never lands before the last sample on the level or after the first one off it. If either crossing is missing, I keep `s`. `ms` then measures from this fractional start. Callers that turn `startMs` back into a sample index probably need to round up rather than to nearest, and that still needs a look.

The first-level guess took up to five samples before `k`. For a command that ramps over two samples, some of those can lie on the move. I'll stop instead where the command first passes its first quarter mark, going from whichever side `c[0]` is on. If fewer than three samples lie there, a median means little, so I use `c[0]`. The last level gets the same rule with `c[n - 1]`. The quarter loop ends because the command must cross the marks for the earlier change count to pass. When `c[0]` already sits between the mid point and the high mark, it stops at zero and falls back to `c[0]`.

Tests should compare against figures computed straight from these definitions, using commands that jump or ramp over two samples. I'd vary the step's sample position to show the timings don't depend on phase. Other cases to check are a ringing feedback that now reports overshoot rather than widened noise, a noisy case that sets `noisy` with the rounded step suggestion, and a step too early for five quiet samples.